Walking every built-in phrase parses each line's score as a number, even though most callers only want the reading and the value. That parsing is wasted work on a large table. The score should be worked out only for phrases whose score is actually needed, and come out the same as before.

Right now `forEachPhrase` finds the reading and the value by splitting on spaces. It then runs `parseSortedLine(line).score` for every line it visits, and stores a double in `Phrase`. Most visitors never read that field, so the numeric parse is paid for on every pass for nothing. I will keep the score's text instead: the rest of the line after the value, or empty when there is no space after the value. `Phrase::score()` will parse that text on demand. It does so by building a fake line "_ _ " plus the text and handing it to `parseSortedLine`, which keeps it matching what the language model gives. I prefer that to a separate number parser, which could drift from it.

The stable sort in `readingsOfCharacter` has to call `score()` now. It will re-parse on every comparison, and that is probably acceptable for the few readings each character has. The test should call `score()` and pin a non-integer value, -4.2, as well as -3. That checks the decimal text is kept whole and parsed the same way.